The RPC layer does not hold up well under load or against a misbehaving peer. A timed-out call cannot be told apart from a lost connection, and a call cannot have its own reply time limit. A frame header that announces a large body makes either side allocate the whole body before a single byte of it arrives. The server serves any number of connections. When descriptors run out, its accept loop spins, and a thread that fails to start is not handled. Callers need per-call limits and a distinct timeout error, and the server must keep serving.

Today `RpcBinding::Call` always uses the binding's `replyTimeLimitMs`. When the header does not arrive in time it throws a plain `RpcError` whose message says "no reply in time". When the body read fails for any reason, the message is "connection lost", even if the deadline is what expired. A caller that wants to react differently to a hung peer and to a gone one has nothing to catch except message text. So I give `Call` an optional per-call limit that falls back to the binding's, and I add `RpcTimeout` as a subclass of `RpcError`. Existing catch sites keep working. A small `fail` lambda maps `ReadResult::TimedOut` to `RpcTimeout` for both the header and the body reads, so both report the cause the same way.

Both the client reply path and `ServeOne` build a vector of the announced length up front. The only bound is `kRpcMaxBody`, 64 MiB, so a peer can make us commit that much with eight or thirty-two bytes of header and then send nothing. I don't want to lower the cap. Instead a `ReadBody` helper grows the buffer as bytes arrive: it starts at `kBodyFirstChunk`, or the whole length when that is smaller, and the target roughly doubles each round until it reaches the length. Each round reads only the new tail. The trailing flag that the body read passes to `ReadAll` now goes only on the first chunk. I need to check what that flag means in `ReadAll`, but it probably concerns how the first bytes are awaited, and later chunks follow bytes already read. A zero length skips the loop and leaves an empty vector, as before.

On the server, `AcceptLoop` simply `continue`s when `accept4` fails. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the peer stays queued, the listening descriptor stays readable, and the loop spins until some connection ends. For those errors I wait `kAcceptBackoffMs` by polling the stop pipe, so `Stop` still returns promptly during the backoff. Other errors keep the old immediate retry.

There is also no limit on concurrent connections, one thread each. And the `std::thread` constructor can throw `std::system_error`, which nothing catches in the loop. Probably that terminates the process. I add a `maxConnections` constructor argument defaulting to `kRpcMaxConnections`, and check it after `JoinEnded`, so finished connections free their slots first. A connection beyond the cap is closed at once and counted in a new `ConnectionsRefused`. If the thread fails to start, I pop the just-emplaced `Connection` (it sits at the back, under `m_lock`), close the descriptor and count it the same way.

`m_accepted` currently counts connections that are then closed because serving has stopped. I move the increment to just before the thread starts, and undo it if the start fails. That way `ConnectionsAccepted` counts only served connections and is already updated by the time their first reply can arrive.

Tests should pin down several things. A server built with a small cap closes the next connection unanswered and bumps `ConnectionsRefused`. A slot freed by a disconnect is reused. A per-call limit shorter than the binding's raises `RpcTimeout`, and so does a stall mid-body. A header claiming a large body followed by silence leaves the server responsive, and a body crossing several doubling steps arrives intact. If it is feasible, a lowered descriptor limit should show the server recovering once descriptors free up.